Show Me picks its question note from a fixed per-key table, indexed by the clock. It pays no attention to which notes a student keeps missing or finds slowly. Students want an option to drill their weak notes. That means the quiz should know how long each answer took and steer new questions toward the notes the practice history shows are troublesome.

Today ChooseQuestionNote takes FirstNumberOfTheSecond() modulo kQuestionsPerKey and looks up that index in QuestionTableOf(doc.m_nKey). Nothing about the student's record enters the choice. AskQuestion resets state, calls NewQuestion, marks the question running and clears the columns. Nothing records when the question appeared, so the time taken to answer cannot be measured.

I'll branch on doc.m_bWeakNotes together with the practice log service returned by AfxGetPracticeLog(). When both are available, CPracticeLog::ChooseWeakNote(doc.m_nKey) picks the pitch. Otherwise the old table lookup runs unchanged. The null check matters because the main frame installs the log override, so the log may not exist (for example in tests), and then the quiz must still work. I'm not building weighting into this file, because the log already holds the history. In AskQuestion I'll stamp doc.m_questionShownAt with steady_clock, and the try-again paths in the answer judging restamp it. Response times then count from the latest showing. A test should pin down that with the option off, or with no log, the pitch still comes from the key's table. With both present, the pitch is the log's choice and the timestamp is set on each new question.